Several accessors in the test fixtures and the room window class use capitalised names (Server(), Users(), Room(), Group(), Codec()), and a benchmark constant is just called Users. Everywhere else, methods are lower-camel-case. The capitalised names read like type names and clash with them, e.g. Server() returning server::Server. The naming should be consistent throughout without changing behaviour, and every caller should keep building.

The server fixture exposes its server through a method named Server(), which returns a server::Server. That shadows the type name inside the class and looks odd at call sites such as f.Server().store(). RoomWindow has the same problem: Room(), Group(), Codec() and Users() sit next to lower-case siblings like windowName(), isOwner() and view(). I am renaming them to server(), room(), group(), codec() and users(). The bodies stay as they are. Keeping both spellings as aliases is not worth it, since only our own code calls these and a clean rename is easier to keep consistent. In the benchmark, the constant Users gets the k prefix instead. That keeps it distinct from the new users() accessor and marks it as a constant.

In this room test file, that means service.server().rooms().seedDemo() in SetUp and f->users().count() in both wait conditions. The robustness, hashing, presence and room-world tests need the same change. Other callers of Room(), Group() or Codec() in the client probably exist and still need a look. The compiler will flag any I miss. No behaviour changes, so no new test is needed. The existing suites building and passing is the check.